When an external program writes a very long line without ever ending it, the shell process wrapper keeps every byte of it: in the pending text it has not yet logged, and in the captured standard output that success conditions read. A tool that streams megabytes with no line break makes memory grow without bound, and the work per read grows with it. An unfinished line should be held to its last 1 MiB, with older bytes dropped and one warning per attempt. Error output stays whole, and lines that do end keep reaching the log and callbacks as before.

Today each read goes through handleRead with the channel's capture buffer (m_pkStdOutput or m_pkStdError) and a QString of pending text (m_sPendingStdOutput or m_sPendingStdError). The bytes up to the first zero byte are turned into Latin-1 text by readText. Complete lines are split off and handed to passOn with an error-channel flag. cleanBuffers then passes on whatever pending text is left if it is not blank once trimmed. Nothing bounds the pending string or the captured bytes. A program that writes a long run with no '\r' or '\n' grows both without limit. Each new read also rescans the whole pending string for a line end, so the cost is quadratic. And the QString is built even when no callback is registered and the log would not write DEBUG anyway.

I am moving the pending state to bytes in a small Pending struct. It holds the read text up to each read's first zero byte, as readText did. It also holds a start offset marking bytes already dropped, and a scanFrom offset, so the search for a line end resumes where the last one stopped instead of starting over. Captures become a Capture struct: the buffer pointer plus lineStart, the point where the unfinished last line begins in that buffer. That makes it possible to trim only the tail line of the captured output. The getters keep returning the same QByteArray pointers, so callers that read captured output are unaffected.

I do not want to move a megabyte on every read. So capture() lets the unfinished line grow to twice kMaxUnfinishedLine, and only then does cutLine() shrink it to its last kMaxUnfinishedLine bytes. A line that does end keeps at most the limit. lineOf builds the logged QString from a byte range with the same limit applied. A new predicate, linesWanted(), is asked once per read: a callback is registered, or the run's log writes DEBUG somewhere. When neither holds, no QString is built at all. Blank checks then have to work on bytes. isBlank mirrors what QString::trimmed() treats as space in Latin-1, including 0x85 and 0xA0, so the cleanBuffers decision and the kept error lines do not change meaning. rememberErrorLines takes the error text and an array of piece bounds, keeping the last kKeptErrorLines non-blank lines whatever the capture flags, callback or log level. passOn loses its channel flag.

Only standard output is cut short; a tool's error output is kept whole, since that is what explains a failure. The merged capture's handling needs a look as I wire it, so that it stays consistent with what the comments promise. Dropping bytes logs a single WARNING, the "longer than 1 MiB" message, guarded by m_bLongLineWarned. I still need to check where an attempt starts so the flag is reset there.

Edge cases I want to cover:
- a line end that arrives as '\r' in one read and '\n' in the next;
- a zero byte inside a read;
- a long line that finally ends after being cut, where lineStart and start must move past it;
- cleanBuffers flushing a long unfinished tail;
- the per-read limits, kMaxLinesPerRead and kKeptLines, which should behave as they do now.

A test should feed many reads of a line well over 1 MiB. It should check that the captured standard output ends with exactly the last kMaxUnfinishedLine bytes of that line, and that earlier complete lines are intact. Exactly one warning should appear, and the logged line should be bounded too. Error output of the same size should be kept whole, and getLastErrorLines should match what trimmed QString logic gave before, including lines made only of 0xA0 or 0x85. No line strings should be built when nothing wants them.